Today every RPC call on a TCP connection is handed to a worker thread through the session's queue, even when nothing else from that session is pending. Each call then pays a thread hop. An idle session's call should run on the thread that read it, while calls within a session keep their order.

Right now SerialQueue only has Post. Post pushes the task and, if the queue isn't already running, schedules Drain on the pool. It calls Drain inline only when the pool refuses the post. So TcpConnection always moves the decode and the call off the I/O thread, even when the session is idle. I want a RunOrPost that runs the task inline when the queue is not running, and otherwise falls back to plain queuing. While the inline task runs, running_ stays set, so anything posted meanwhile is queued behind it. Afterwards, AfterRunningHere clears running_ if the queue is empty. If work did pile up, it hands the rest to the pool through Drain, the same way Post does, or drains right here if the pool has ended.

A throwing task still has to release running_, so I route exceptions through the same path and then rethrow. On the connection side I post out of the strand onto the io_context, so a close is still seen while the call runs. The reply goes back with dispatch and not post. I also wrap the call in a CallThreads scope. Tests should pin down that an idle-session call runs on the calling thread, that tasks posted during an inline call run after it and in order, and that an exception leaves the queue usable.